Several statements in the settings tests run past the project's line-length limit. One is the call storing the dismissedToolUpdates list, another stores the knownProjects JSON text, and a third declares the pair of settings objects that the signal test walks over. The code wants these wrapped to fit the limit like the rest of the codebase, so the formatter leaves them alone and the files read consistently. No test should change what it checks.

Right now the settings tests have three statements that each sit on one long line. Two are setValue calls in ValuesSurviveReopeningTheSuite: one passes a QStringList with two tool-update entries, the other a raw-string JSON literal. The third is the std::unique_ptr<Settings> array in AnEqualValueNotifiesNobody, which pairs Settings::inMemory() with a named suite. Other files are being rewrapped to a slightly narrower width at the same time. Examples are the QSettings construction in openSuite, the Docker argument lists and the ExecView widget construction. So this file is probably just catching up with the formatter's column limit rather than meeting any functional need.

I break each call after its first argument and line the continuation up under the opening parenthesis or brace, which is the style the formatter produces elsewhere. I keep the raw string literal whole, because splitting it would change its meaning or need concatenation. Nothing in the values, keys or order of the array changes, so every assertion checks exactly what it did before. The check that matters is that these tests still compile and pass unchanged, and that a formatter run over this file leaves it untouched.